Option tests currently have no short way to check the bytes an option writes or to feed it raw bytes. Each test sets up its own buffer and pointer arithmetic. Tests should be able to compare an option's full encoding against readable hex text, and to decode hex text into an option while checking how many bytes it consumed.

This test header already builds options through makeOption. For wire format, though, each test has to allocate a buffer, call fullOutput, and work out the length from the returned end pointer. Decoding needs the same setup with fullInput. I'm adding two inline helpers next to makeOption. The first sizes a std::vector to an "available" limit, 1000 by default, calls fullOutput with a null third argument, and turns the written span into upper-case hex pairs separated by blanks through hexText. The second turns hex into bytes with hexBytes and returns the pointer difference from fullInput as the number of bytes consumed. I'm reusing the hex routines in support/HexBytes.h rather than formatting by hand, so tests and tooling produce the same format. The header also needs <vector>.

For edge cases, callers can pass a smaller "available" to check behaviour when the buffer is tight. What fullOutput returns when space runs out still needs a look, because a null return would break the length calculation. Tests should check that a known option round-trips through encodeHex and decodeHex, and that decodeHex reports the full TLV length.